The stock detail tab section, which covers the news, announcement and research-report tabs, still uses the old names: the `stock` namespace, the `rx` and `fnd` prefixes, the `qvn`-prefixed font helpers, and `qvnIsTextFileAddress`. The surrounding code is moving to readable names, so this file no longer matches its neighbours. Once the shared helpers drop the old spellings, it will stop building. It should use the same names as the rest of the project. Nothing a user sees should change: tabs, fonts, colours, news merging and document opening all behave exactly as they do today.

This file implements `StockTabSection`. It lazily builds a segmented bar, styling the selected tab in bold accent and the others in grey. It switches tabs in `selectTab`. It fetches news, announcements and research reports through reactive subscriptions wrapped in a guard tied to `this`, with empty error handlers. `getNews` merges two sources. One is the market reply's news list. The other is posts from `getAbnormalDptWithEcode`, each mapped to a `StockNewsRecord`, where a post that fails to map is skipped without dropping the rest. `openNews` sends text-file addresses to a `TextReaderScreen`. All of this is written against older names: namespace `stock`, `rx::guard` and `rx::Error`, `fnd::mapModel`, `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`, and the free function `qvnIsTextFileAddress`.

The need is consistency with a project-wide rename. Neighbouring screens are already switching to `reactive::`, `foundation::`, `core::adaptiveFont` and `core::adaptiveBoldFont`. The event monitor screen now derives from `stockdetail::BaseEventMonitorScreen` and builds `stockdetail::EventMonitorRequests`, so this file's namespace has to become `stockdetail` too. Otherwise `StockTabSection` would sit apart from the classes it works with, such as `StockDetailRequests` and `EventMonitorRequests`.

I'm doing a pure rename in place, with no compatibility aliases. I could leave a `namespace stock = stockdetail;` alias or keep old wrapper functions so callers compile unchanged. That would leave two spellings alive, and the point of the work is to remove them. Every replacement maps one-to-one: `rx::guard` becomes `reactive::guard`, the adapt-font helpers become `adaptiveFont` and `adaptiveBoldFont` with the same size argument, `fnd::mapModel` becomes `foundation::mapModel`, and `qvnIsTextFileAddress` becomes `isTextFileAddress`. The closing namespace comment gets updated as well.

Behaviour has to stay identical in a few places. When a screen chose a tab before the bar existed, `_selectedIndex != 0` triggers restyling: index 0 goes back to grey and regular, the chosen index gets accent and bold, and the indicator moves. `selectTab` swaps the styles between the new tag and the old `_selectedIndex`. The `firstReply` shared flag passed to `takeNews` from both subscriptions keeps its meaning. Error handlers stay empty. The only requirement on the renamed helpers is that they keep the old signatures. That seems probable from the neighbouring screens' usage, but I still need to confirm it in their declarations.

Other places have to follow. This file's header must declare `StockTabSection` inside `stockdetail`. Any forward declarations or qualified uses of `stock::StockTabSection` elsewhere, probably in the stock detail screen that owns it, need updating. `isTextFileAddress` must exist under that name wherever it is declared. I'll search for remaining `stock::`, `rx::`, `fnd::` and `qvn` tokens across the project so no stale spelling survives.

Tests should pin down that nothing changed functionally. The section compiles under `stockdetail`. Selecting a tab still gives the bold accent font on the chosen index and the regular grey font on the previous one. A pre-selected index is honoured when the bar is first built. A news payload with one malformed post still yields the remaining items. A text-file address still opens the text reader.